Line errors such as framing, parity and overrun are lost today. The driver clears its error flags on every query, and the event thread queries too. If it asks first, whoever runs a transfer can no longer learn that its bytes arrived garbled. Callers need a way to collect every line error met since they last asked, once each, and none carried over from an earlier connection.

Right now both InputCount and LastErrors go through ClearErrors. That calls the driver's ClearErrors, which hands back the error flags and resets them. LastErrors then drops the parity bit unless parity_.Check() is set, and maps what is left through kErrorFlags. So the flags belong to whichever query runs first. If the event thread, or a transfer's own InputCount, reads them first, a later LastErrors sees nothing. I could try to make the other callers stop clearing, but the driver clears on read anyway. The cleaner fix is to catch the flags at the one place they all pass through. I'll OR every value ClearErrors reads into an accumulator. Since the event thread writes to it concurrently, it needs to be a std::atomic with fetch_or, and taking the value uses exchange(0) so nothing gets lost between read and clear.

The new query should first call InputCount, to pull in anything pending, and then take the accumulated flags. I'll move the parity-masking and mapping into a shared MapErrors so both paths map the same way. Open must reset the accumulator, so errors from a previous connection don't leak into the new one. A test should raise errors across several different queries and check that the union comes back exactly once. It should also check that LastErrors still sees only its own share, and that the accumulator is empty after Close followed by Open.